When the highscore file cannot be opened, THighscoreTable::Load wipes the caller's display text before it raises "File not found". A failed load should leave the caller's text exactly as it was. This is how the menu is designed to behave, and the test should check it.

Right now THighscoreTable::Load begins by calling display.clear(), and only then assigns and resets scoreFile. So when opening the file fails, the caller gets back an empty string no matter what it passed in. The current test hides this: it starts from an empty display and checks for "", which can't tell "cleared" apart from "untouched". The header comment says the same thing, promising "" when the file could not be opened. I want a failed open to leave `display` alone. The menu's text is already empty in that case, so leaving it alone still gives the menu the empty text it shows today.

The fix is to drop the up-front clear. I also have to update the header comment so it says `display` is left as it was when the file can't be opened. There is an open question: with the clear gone, a successful load probably builds its text on top of whatever `display` already holds, unless the code that builds it resets it. I need to check that path and the callers.

The test should seed `display` with a non-empty marker such as "as designed". It should then confirm that Load returns "File not found", that the marker survives unchanged, and that the table still holds only the padded empty entries.